The tools should read their command-line words the same way on every system. On Windows they currently get the words as the system hands them in argv, so a file name with characters outside the local code page can arrive wrong. Words should reach every tool as UTF-8.

Right now RunTool passes its argc and argv straight to the readers, starting with WordWithDoubleQuote. On POSIX that is fine. On Windows, argv holds text in the ANSI code page, so the words are probably not UTF-8 by the time a tool sees them. I want one place at program start that returns the words as strings: a plain copy of argv on POSIX, with a null entry becoming an empty string, and UTF-8 words on Windows. The Windows side still needs writing or checking. I keep an argv-shaped view, pointers into the owned strings plus a trailing nullptr, so the readers keep their argc/argv form. The strings must outlive that view. argv becomes const char* const*, so every reader that takes it needs a look to make sure it accepts that type.

This is part of getting the tests to build and run on Windows. The tests that used ::symlink and ::chmod move to std::filesystem. Steps Windows cannot stand up are skipped: making a symlink needs a privilege there, and there is no file size limit to stand for a full disk. A test should check that argc equals the number of words, that argv[argc] is null, and that a non-ASCII file name given on the command line reaches the tool unchanged.